The spray benchmark no longer matches what the particle code does or what users run. It flies only 1000 particles on one and two threads, although its header claims every core. Nothing measures a large spray across all cores, or the injector tuning scan, which sprays the powder once for every carrier-gas flow it tries. Each registered run also builds the argon jet again. I want the benchmark to time 1000 particles on one and two threads, a 10 000-particle spray on every core, and one tuning scan of 20 flows at 2000 particles each, with peak memory reported for every case.

Today zirconiaSprayTo200mm builds an ArgonJet inside the benchmark function. The powder is fixed in place: d10/d50/d90 of 20/40/70 µm, 1000 particles, standoff 200 mm. It is registered with Arg(1) and Arg(2) as "threads". The solver run stays out of the timed loop, but every registered argument runs the benchmark function again and so rebuilds the jet. Adding cases would multiply that startup cost. The header comment also says "on every core", and no registered case does that.

The spray has moved on. Injection speed now comes from the carrier gas by default, which is why the tests pin the old fixed speed with InjectionSpeed::Fixed. Directions now fill a 3-D cone, and there is a tuneInjection scan that sprays the powder once for each carrier flow. The benchmark sets no speed source, so it will run the carrier-gas path, which is the one users get. The scan is the costly new path and it has no timing at all.

To share the jet, I will make the ArgonJet a function-local static behind an accessor. It is built once on first use and shared by every benchmark case. I could build it in main instead, but BENCHMARK_MAIN owns main, and a static keeps the lazy build outside any timed region. The powder settings go into a helper that takes the count, so the spray and the tuning case cannot drift apart on d10/d50/d90.

For the spray, I will register two arguments, threads and particles. That gives {1, 1000}, {2, 1000} and {0, 10000}, where 0 probably means every core. I still need to confirm that simulateSpray reads threads = 0 that way. The small runs keep the one-versus-two-thread comparison. The large run shows the scaling we actually care about.

The tuning case uses 2000 particles and 20 steps. It sets the standoff to 100 mm rather than the helper's 200, since deviation is judged nearer the injector. I will fix it to a single iteration. One scan is twenty sprays, so letting Google Benchmark repeat it until the timing settles would take far too long. If the outcome's result is not Completed, it skips with the outcome's message, as the spray case does. It passes out.steps.data() to DoNotOptimize so the scan is not optimised away. Both cases record peak_rss_kB after the loop. Because the process is shared, that figure is cumulative across cases, so the 10 000-particle run and the scan will probably dominate it.

The header comment needs rewriting to list the cases and the carrier-gas injector. The benchmark checks no physics itself; the tests cover that. The new tests pin down that a more carrier gas gives a larger deviation and that the chosen step lies nearest the target. They also check that a launch turned about the axis gives the planar flight turned with it. The benchmark only needs to compile against the tuning header and to fail loudly when the jet or material cannot be prepared.